The palette window reaches the document's state through a process-wide singleton, and it also drives the application's menu items itself. That ties the palette to one global document and mixes menu bookkeeping into palette code. The palette should be bound to the maze document it is given and read and write that document's state. Its phase handling should cover only the palette's own controls.

Today PaletteWin is built with no arguments. Every place that touches document state calls DocumentState::instance(): observeDocument, showSolutionState, the solution checkbox handler, and the nested StopFlag, whose bool conversion and assignment both go to the singleton. applyDocumentState also sets the caption and shortcut of App's NouveauMen, SolMen's enabled and checked state, and SaveMen and PrintMen. Those menu items are App's concern, and that code has to move to whatever observes the phase on App's side. I still need to check that App or the document handles them, so their behaviour does not silently disappear.

I'll have the constructor take a MazeDocument& and store it as a reference. instance() will pass App::instance()->document(). StopFlag can't reach the palette's members, so it gets its own DocumentState& and is initialised from document.state(). Because member initialisation follows declaration order and stopped is declared before m_document, stopped has to be built from the parameter, not from the member. A forward declaration of MazeDocument is enough in the header.

The thread code and the test harness also stop using the singleton. Tests should pin down that drawing reaches MazePresent through App's document, and that the stop request the palette sets is the one the generator reads.